The command server hands out refusal codes in several inconsistent ways. Some paths pass a bare string together with a code picked on the spot. Some helpers return only an error message. Waiting on the receiver comes in two versions, one taking a model outcome and one taking a plain refusal string. As a result, the same kind of failure can reach clients with different codes. Every refusal, whether from a mode lookup, a save that fails or a busy queue, should carry what went wrong, and its wire code should be decided in one place.

Right now the header declares fail(const QString &, QLatin1String code), two overloads of waitForReceiver (one with a ReceiverModel::Outcome, one with a QString refusal), and lookup helpers such as findMode, chooseMode, findCustom and explainUnreachable that return QString errors. The server stores m_refusal as a QString next to m_refusalCode, which defaults to CommandProtocol::kRefused, and keeps m_saveFailure as a QString. Callers therefore choose the code themselves. The old codeOf only ever told NoReceiver apart from everything else, so "busy" and "usage" were chosen by hand at each call site.

I'm changing the whole class to speak ModelOutcome, which pairs a ModelResult with a message. fail takes a ModelOutcome. waitForReceiver collapses to a single overload with a default-constructed outcome. The lookup helpers return ModelOutcome. m_refusal and m_saveFailure become ModelOutcome, and m_refusalCode goes away, because the code now follows from the result. Only codeOf in the implementation maps a result to a wire code: BadRequest gives usage, Busy gives busy, NotTaken and NotSaved give failed, NoReceiver keeps its own code, and everything else gives refused. The switch lists every enumerator, so adding a new result probably makes the compiler point at this one place.

Each call site in the implementation has to build its refusal with said(result, message), choosing a ModelResult that keeps today's code. One place needs a second look: a save failure used to be a plain string, and as NotSaved it will map to failed. I need to check that this is what clients should get. Tests should pin down the code each result produces on the wire, that bad JSON still gets usage and a full queue still gets busy, and that the messages themselves are unchanged.